The new-question form in the quiz editor has three display problems. The entry boxes for the question, the image name and the four answers do not stand out as places to type in the way entry fields should. The hint about the ImQcm images and their size limits sits on one line and runs past the window's right edge, so it cannot be read in full. When a notice replaces the picture, or warns that an image is too wide or too tall, it drifts off its corner of the picture area, and the box sized around it no longer fits it.

Today the constructor sets up Text1, Text6 and the four answer boxes (Text2 to Text5) with a position, multi-line where needed, and a maximum length, but never a background colour. They probably pick up the form's backdrop, so they look like labels rather than fields. I give each one a white background. ChoixQCM's theme box is getting the same treatment, so the forms will match. Label7 is built through etiquette at 7245, 70 with the long ImQcm caption. It probably autosizes to a single line, and that line runs past the right edge. I turn autosize off, turn word wrap on, and give it 4650 by 480. That lets the caption wrap onto two lines in the space between the banner and the window's edge, above File1 at 560.

The notice bug comes from how Label3 behaves. It is a centred label, and when its caption changes it grows or shrinks around its centre, so its left and top move. In avis the caption is set, and then Picture2 is sized to Label3.Width() + 300 and Label3.Height() + 210. That sizing assumes the label still starts at its corner, which it no longer does after the caption change. File1_Click sets the caption directly in two places, for the too-wide (650 pixels) and too-high (350 pixels) warnings, and has the same drift.

I could turn off centring, but that would change how multi-line notices read inside the label. It is simpler to put the label back at 150, 105 each time its caption is set. Three call sites need this, so I add a small private helper, montrerAvis, declared in the header, that sets the caption, moves the label and shows it. avis and both branches of File1_Click go through it. The setVisible that stays in avis becomes redundant but does no harm. QCMkm4 gets an equivalent helper of its own, so the two forms behave alike. In File1_Click, Picture2 is not resized, because the loaded image stays as the backdrop and the warning sits on top of it. That path only needs the corner fixed.

A test should set a notice through avis, using captions of different lengths one after another. It should check that Label3 ends at Left 150 and Top 105, and that Picture2's width and height equal Label3's size plus 300 and 210. It should do the same for the too-wide and too-high warnings in File1_Click, and check that Label7 keeps width 4650 with word wrap on and autosize off, and that the text boxes report a white back colour.